The messages that the ID-number check reports are written as Chinese literals inside the check itself, for example "身份证地区码无效" and "身份证校验位不符". Other value checks such as mobile, email, date and address do the same in their own file. The result is that the user-facing sentences for single-value faults are spread across the check code. They are hard to review together, hard to keep consistent in tone, and hard to change without touching logic. I want every one of these sentences to live with the rest of the review wording. The text the user sees must stay exactly the same.

Right now idNumberProblem and its helper idNumberOfOldKindProblem return a QStringLiteral for each fault they find. Together they cover:
- wrong length, non-digits in the first seventeen, and a bad last character
- an unknown region code
- an invalid birth date, a birth date after today, and one before 1900
- a check-digit mismatch and a lowercase x
- the old fifteen-digit form

The region and birth-date sentences are written twice, once for the 15-digit path and once for the 18-digit path. Nothing guarantees the two copies stay identical. The mobile, email, date, address and full-width checks in the value checks file work the same way.

The review wording module already holds the sentences for cell checks, such as holdsLabel. So I'll add an enumeration of single-value faults with one entry per distinct sentence, plus a ReviewWording::valueFault function that maps each entry to its text. The checks then name a fault instead of spelling it out. The shared region and birth-date entries make the 15/18 duplication disappear.

I considered leaving the strings in place behind local constants. That would keep the wording scattered by file and would not let someone read every fault message in one spot. I also considered making the checks return the enum instead of QString. That would ripple into every caller of idNumberProblem and kindProblem, which is more than this task needs. The return type therefore stays QString, and an empty string still means no problem.

The order of the checks in idNumberProblem does not change, so a value with several faults still reports the same first one. The risk is a typo when the literals are moved. A test should call idNumberProblem on one sample per branch and compare against the exact previous Chinese text:
- a 15-digit old ID, a bad region, and an impossible date
- a future date with a fixed today, and a pre-1900 birth year
- a wrong check digit and a lowercase x
- a valid 18-digit number, which should give an empty string

Similar spot checks on the mobile and full-width messages would also catch transposed cases in the switch.